The saved-values tests hand ApplySaveTable a bare string path as the program folder. The save-values functions (ApplySaveTable, ApplySaveTableText, LoadSaveValuesSerial, TempFileForProject) are moving to a typed program-folder parameter, so the tests no longer compile. They need to pass the program folder in the form these functions now expect, and they must still check the same things: the accepted and changed counts, the confirmation questions, restoring every value on cancel, and the log file kept for the COM window. Otherwise the saved-value behaviour goes unguarded during the refactor.

Today the saved-values tests build a LoaderHome fixture and pass h.path(), a plain string, as the home argument of ApplySaveTable. Inside, the implementation finds the Temp folder with FindNoCase(home, "Temp"), both in AppendLogLine and in TempFileForProject. Four functions in the save-values header, ApplySaveTable, ApplySaveTableText, LoadSaveValuesSerial and TempFileForProject, now take a ProgramFolder, and TempFileForProject and AppendLogLine call home.Find("Temp"). So a std::string argument either fails to compile or relies on an implicit conversion that probably should not exist. The explicit ProgramFolder(dir.path()) calls in the workspace and Vx30 tests suggest that construction from a string is meant to be explicit.

I could wrap each call as ProgramFolder(h.path()), as the Vx30 build tests do. But the benchmark code already calls h.folder() on LoaderHome to build a LoaderConsole, so the fixture seems to offer the program folder directly. Using h.folder() keeps these tests short and puts the conversion in one place. If the fixture later caches or normalises the folder, the tests follow without edits. I'll use h.folder() at every ApplySaveTable call: the counts test, the confirmations loop, both cancel cases, and both log-file calls, including the one with a missing table.

The tests use RecordingSink-style sinks, and the other test files and the fuzzer now include a RecordingSink header next to platform/OperationSink.h. That probably means the recording sink has moved out of OperationSink.h into its own test header. This file defines or uses ScriptedSink, which likely builds on that, so I'll add the include of RecordingSink.h here too. It needs a check that ScriptedSink still resolves. Whether ProgramFolder's header comes in through SaveValues.h I can rely on, since that header now includes the platform ProgramFolder header itself.

Behaviour should not change. Finding Temp without regard to case was FindNoCase on the home string. Now it is home.Find("Temp"), which I expect does the same lookup. The log test is the one that exercises it: it writes Temp/run.log under the fixture and expects the "Изменено:" lines and the sink line " - Сохраняемые значения загружены в файл: " followed by the log path. The missing-table case must still return 1 and log "Ошибка открытия файла!". The cancel test must still return 2, ask the zeroed question and then the second, and leave the values at "7". A refused first question must ask only kNone.

So the tests pin down the same contract as before: n.total 6, n.accepted 2, n.changed 1 in the matching test; the per-case question strings in the thresholds loop; and the return codes 0, 1 and 2. If any of these change after switching to h.folder(), the fault is in the ProgramFolder lookup, not the test, and I'll look at Find against the old FindNoCase before touching expectations.